The batch renderer, the image window and the benchmarks each copy a map's or section's grid units into the 32-bit unit array used for drawing, and the copies behave differently. The image window leaves nodes the map grid does not cover as unit 0, but the batch renderer reads those nodes from the grid anyway. I want one shared way to build the units to draw, so every caller behaves the same, including on a surface loaded after the grid was built.

Right now `BatchRender::drawMap` builds `drawUnit` as a zero-filled `Array2D<std::int32_t>` of `d.Nx` by `d.Ny` and copies `map_->grid.mapUnit(i, j)` into every node with no bounds check. `FormMain::copyMapUnits` does the same but skips any node where `mapUnit.contains(i, j)` is false. Its comment says that case is real: a display surface loaded after the build can be larger than the grid. So the batch path reads outside the grid where the image window does not. The section copies in `drawSectionPicture` and `copySectionUnits` build the array without a fill value and loop over `slot.nH` by `slot.nV`. The benchmark scenes repeat the same loops in their constructors.

I'll add a small `unitsToDraw(units, n1, n2)` in a new `render/draw_units.h` and use it everywhere. The other option is to copy the `contains` check into each loop, but that keeps six copies that can drift apart again. The helper should zero-fill and copy only the nodes the source covers, as the image window already does. Then a larger display gives unit 0 at the uncovered nodes instead of an out-of-range read, and equal sizes copy exactly. `mapUnit` is `std::int16_t`, and `slot.unit` is probably the same type, though that still needs a look before I fix the signature. The bench scenes can then set `drawUnit` in the member initializer, and the color tables become shared constants. A test should check an exact copy, and check that requesting a larger extent than the source leaves the extra nodes at 0.